The rule for "blank" text, meaning every code unit up to U+0020, now lives in two places. The feedback code trims with it, and the update check decides with it whether an error message is empty. The two copies can drift apart. Both should share one definition so blank text is treated the same everywhere.

Right now the feedback source file holds TrimmedOfBlanks, declared in its header. It has an anonymous-namespace helper isBlankOrControl that tests c <= QChar(0x20), and it uses std::find_if_not from both ends to cut off leading and trailing runs. Separately, AddCheckError in the check code runs its own std::all_of lambda with the same comparison to skip blank-only messages. I'll move TrimmedOfBlanks into a shared BlankText header and source and drop it from the feedback files. The feedback header includes BlankText.h, so existing callers of TrimmedOfBlanks through that header keep compiling. AddCheckError then asks whether TrimmedOfBlanks(text).isEmpty(). That matches all_of exactly, including for empty input. This beats adding a second helper such as isBlank, because there stays one place that defines the character set.

The new translation unit has to be added to the build. The <algorithm> includes no longer needed should go. Tests should cover the empty string, text that is only spaces or control characters, text with a character just above U+0020 at either end, and the point that AddCheckError still ignores blank-only messages while recording real ones.